Opening a long profile file freezes the analysis window: once reading finishes, the curves for every trace are built on the window's thread. The curves should be built without blocking the window. The result must match what a normal build produces, in point, scatter, R-line and R-fit modes alike. The view should be fitted to the curve shown, not to the raw points read. A trace discarded in the meantime must not break anything.

Right now ProfileAnalisisWidget::construct hands ReadDisplay a single per-holder callback, drawCurve(holder), and the display calls it for each trace after a read. For a file with a large number of points, that curve build, with its filtering, fitting and rms, runs synchronously on the GUI thread. That is where the stall comes from. Instead of making drawCurve itself asynchronous, which every other caller would then have to cope with, I'm adding a second callback to the Window struct. It takes the list of trace ids and a "shown" continuation, which ReadDisplay can use for the long-file path. For each id it first looks the holder up through m_graphs.holder(id) and applies the scatter mode from actionPTS. It then passes the ids along with the actionRLine and actionRFit states to drawCurvesAway from the new curvesaway header, so the heavy part runs off-thread and "shown" fires once the curves are in.

The null check on the holder matters because a trace may already be gone by the time this runs. The away builder will probably have to repeat that check when its results come back. ReadDisplay's Window struct also gains this field, in this position. Tests should open a long file in primary, roughness and waviness modes. They should check that the curve points and rms equal TraceGraphsHolder::buildCurve's output, and that the y range fits the curve rather than the heights read. One test should remove a trace mid-build. The open helper must also wait while replotsHeld() is true.